When an event handler or the search timer fails on its own, the error box opens, but other handlers can still start behind it. Device failures already hold everything back while their box is open. Every failure's error box should block new handlers the same way.

Today `Tmain::act` sets `m_errorBoxOpen` around `errorbox::show` for device failures. But `Tmain::handle` and `searchtimTimer` go through the `failureBoundary` template in the errorbox header, and it calls `errorbox::show` directly. It never touches that flag. So while one of those modal boxes is up, a handler can probably slip in instead of being parked in `m_waiting`. That depends on how `handle` checks the flag, which I still need to look at. I will put the flagged display in one place, a `Tmain::showError`, and use it from all three paths. Changing `failureBoundary` to take the flag would tie a generic errorbox helper to window state. Once these two callers stop using it, it has no purpose, so I drop it and the `<exception>` include it needed. First I have to confirm nothing else uses it.

In `searchtimTimer` the order must stay the same: show the error, then `regainPages`, then `showSkipNotice`, then return. A test should use `setTestHook` to check that `m_errorBoxOpen` is true while the hook runs, for a throwing handler and for a failing `selectedBox`. It should also check that a handler triggered during that time runs only after the box closes.